The instance-update tests include cases that only mean something on some hosts. One share-failure test does anything only under Wine and is skipped everywhere else. One double-byte row in the default-node-name table is skipped on Windows unless the active code page is 932, and it otherwise forces the code page around the call. As a result, the suite does different things on different machines, and parts of the test kit exist only to serve these cases. I want tests that run the same way on every host, and a test kit reduced to what those tests actually use.

Today `NewHost` takes a `sharesByRecorder` flag that defaults to true. Under Wine, that flag makes the recording host script `CreateNetworkShare` to answer 0. The only caller that passes false is `AShareTheSystemCannotMakeIsShownWithItsCode`. That test calls `GTEST_SKIP` unless it is running under Wine. There it expects `CreateOrUpdateInstance` to return 50, reads `host.ResultsOf("CreateNetworkShare")`, and checks for a single message box with id 3914 and the parameters "QZ7-MPP" and "50". Its own comment admits that the row "share fails, services still follow" already covers the same behaviour on other hosts, using a failure scripted on the recording host. So its only extra value rests on one fact about the environment: Wine's NetShareAdd answers 50.

The `MakeDefaultNodeName` table has a `codePage` field, and only the "double-byte character" row sets it, to 932. On Windows the loop skips that row whenever `platform::ActiveCodePage()` differs, so on most machines it never runs. The loop also calls `platform::SetActiveCodePage(c.codePage)` before the call and `SetActiveCodePage(0)` after it, for every row.

Rather than rewriting these two cases around their conditions, I will delete them. The share case duplicates a table row that runs everywhere. The code-page row depends on global process state and on how the host stores the computer's name, and it mostly skips itself. Keeping either one also keeps machinery alive: the flag on `NewHost`, the `codePage` field and its guard, and the recording of results in `RecordingHost`. Moving the Wine share test to a scripted failure would only produce a copy of the existing row.

Several things follow from the deletions. `NewHost` loses its parameter, and the Wine branch scripts the share for every test. The comment about `sharesByRecorder` goes with it. The `platform/codepage.h` include is no longer needed here. I need to check whether anything else in the tests calls `SetActiveCodePage` before I consider touching the platform side, and I am leaving that alone for now. `ResultsOf` was probably used only by the deleted share test, though I should search to confirm. Once it is gone, the `Call` struct in `RecordingHost` can shrink back to a plain string per call, `Record` pushes just the line, and `calls()` can return a const reference to the vector instead of building a copy. `CallsTo` then compares strings directly.

On edge cases: every remaining caller of `NewHost` used the default, so under Wine they already had the scripted share, and outside Wine nothing changes. The remaining table rows all left `codePage` at 0, so the `SetActiveCodePage` calls around them were probably no-ops, assuming 0 means the host's own code page as the reset suggests. Dropping those calls should not change their expectations. The `charset`, `failing` and instance-count fields stay as they are, along with the checks on `ProIfInit` and on `ProIfTerm` matching `ProIfQuery`. Callers of `calls()` that stored the result by value still compile against a const reference, but I will check for any that expected a temporary.

For verification, the suite should build and give the same results on Windows, on Linux, and under Wine, with no skips left in this file. The "share fails, services still follow" row remains the check that a share failure becomes the record's result and is reported. The default-node-name rows keep pinning the upper-casing, the suffix digits, the replacement of characters outside the permitted set, and the handling of a failed product query.